Several source lines do not match the layout the project's code formatter produces. Some are too long, and some are wrapped in a different way than the formatter would choose. Running the formatter therefore rewrites them, which makes noisy unrelated edits. The sources should already be in the formatter's output form, with no change in behaviour.

In floatText, the assignment that fills each fraction digit from std::fmod(m, 10.0) sits on one long line. In ms2string, the samples-to-milliseconds conversion is broken at the division, with the static_cast<double>(sampleRate) operand on its own continuation line. The formatter would lay out both differently. It breaks the digit assignment after the `=`. For the ms expression, it moves the break after `=` and keeps the whole static_cast<float>(...) expression on one continuation line. Both edits are whitespace only. The arithmetic, the order of casts and the call to float2string stay exactly as they are.

Other files, probably the block-split test and the chunk-exchange tool, have the same kind of drift, so I format them in the same pass rather than hand-editing only this file. I keep the changes to exactly what the formatter produces, not my own preferred wrapping, so later runs leave them alone. The test is that a formatter check finds nothing left to change, and that the build and existing tests behave as before.